When a batch run reads a list file and another program rewrites that list partway through, the run may act on a mix of old and new names. When this happens the run should convert nothing named in the list, in either version. It should report "the list changed while it was read" against the list, still convert files named beside it, and end with 1 so that scripts notice the failure.

The line reader for list files works in blocks and hands lines on before the whole list is read. A rewrite during the run can therefore leave the batch with a blend of the old list's head and the new list's tail. Other parts of this work probably make the reader return an error code instead of a bool, and make the import report llsListNotRead with the message "the list changed while it was read". This file covers the batch end. It needs a test showing that the failure reaches the user as the right message and exit code, and that it does not spread to other arguments.

The test I plan uses a shared helper, TListRewrittenWhileRead, which rewrites l.filelist during the second reading. The new list is longer and uses LF where the old one used CRLF. The run is given "lb=lf" together with a plain file beside the list. It must end with 1, and the only message must be the changed-list text for the list. Both old.txt and new-and-longer.txt must keep their CRLF, while beside.txt becomes "b\n". I also check rewrite.Written(), so the test cannot pass just because the rewrite never happened. I still need to confirm that the batch program maps an unread list to exit code 1 and passes the skip text through unchanged.